When an operator types "12.5" into a price, quantity or stock field, the register reads it as 125, because the full stop counts as just another dropped character. Keyboards without the Czech layout put a full stop on the decimal key, so lines and stock end up ten times wrong. A full stop used as the decimal mark should count as the comma, everywhere a price, quantity or stock level is typed.

Today ParseMoneyInput hands the typed text straight to TextNaCastku. That keeps digits and the comma and drops every other character, the full stop included, so "12.5" becomes 125. Its refusals are for a text with no digit at all and, once TextNaCastku throws, for more than one comma or a value too large. I don't want to change TextNaCastku itself, since stored data is probably read through it too and its rule for files should stay as it is. Instead I'll normalise the typed text before the digit check: each full stop with a digit right after it becomes a comma. A full stop with no digit after it, as in "12." or "Kč.", is still dropped. So "12." reads as 12, and "Kč." is still refused for having no digit.

Edge cases: ".5" becomes 0,5. "1.2.3" and "1,5.5" end up with two commas, and the two-comma check has to run on the normalised text for the right message. The refusal quotes the text as the operator typed it. The header comment needs updating, and the card test named "PriceFullStopIsNoSeparator" must flip. Tests should cover price, quantity and stock, signs and currency text, and the code-entry, add-button and direct-sale paths.